In mode 1, AsString writes a count of one after every single-atom part that has more printed parts after it. That keeps the text parsing back correctly, but it also clutters common cases where the count is not needed. Methane with carbon-13 comes out as "13C1 1H4 " and "C O H" as "12C1 16O1 1H ". When the next printed part is ordinary hydrogen, its leading "1" already reads back as a count of one. The explicit "1" should appear only where leaving it out would change the parsed formula, so the output stays readable and still parses back into the same parts.

AsString first collects every ChemElem result into a vector. In mode 1 it appends '1' to any part whose AtCnt is 1, whose text is not empty, and after which some later printed text is not empty. This rule exists because the parser reads digits after a symbol and a blank as that symbol's count, so "238U 19F6" would come back as U19 F6. The rule is stricter than it needs to be. The only thing that matters is what the next printed part begins with. If that part is ordinary hydrogen, its text begins with the mass "1". The parser then takes that "1" as a count of one for the previous part, which is what the part needed anyway, and reads the following "H4" with hydrogen's default mass. So "13C 1H4 " reads back as the same formula, and the extra "1" adds nothing.

I'll rewrite the loop so that each part is built and appended directly. A small helper in an anonymous namespace will find the next part that prints anything and report whether it is anything other than AtNum 1 with AtWgt 1. Deuterium has AtWgt 2, so it still forces the count. For "D H O" I expect "2D 1H1 16O ": the deuterium is followed by ordinary hydrogen and needs no "1", while the hydrogen is followed by oxygen and does. If there is no later printed part, no count is written, as before.

Without the vector, the helper has to predict which parts print nothing instead of looking at the text. I treat a part as empty when its atomic number is below 1 or above CData::MaxAtomicNumber, or when its count is below 1. I still need to confirm that these conditions match exactly when ChemElem returns an empty string. If they drift apart, the helper could look past a part that does print, or stop at one that doesn't. Once the vector is gone, the <algorithm> and <vector> includes can go too.

The header comment needs the new rule and the "13C 1H4 " example. The expected strings in the mode tests change, including "12C1 16O 1H " and a new "D H O" case. The round-trip test should add "C H", "C H O", "H D" and "C C0 H". The last one checks that a zero-count part between carbon and hydrogen is skipped when the helper decides what comes next.